Secondary windows currently hand control back to the main window by calling into the forms module directly, which ties this base class to the form that owns it. The prompt windows also locate their message label and OK button by object-name lookup each time. Secondary windows should announce that they are finished and leave the decision about what happens next to the owner. Prompts should know their own label and button.

Today SecondaryWindow::closeEvent and PromptWindow::Button1Click both call ReturnToMain(this), and that is the only reason this file includes forms.h. So the base class depends on the main-form plumbing. PromptWindow::Message and showEvent use findChild with the strings "Label1" and "Button1". That quietly breaks if a .ui file renames a widget. I'll replace both ReturnToMain calls with emitting a dismissed signal, which lets me drop the forms.h include. Whoever creates the windows then has to connect dismissed to ReturnToMain or an equivalent, so that wiring still needs a look. The header also needs the signal and two member pointers, m_message and m_ok.

Rather than keep the lookups, each prompt form (TForm2, TForm3, TForm7, TForm8) will pass its Label1 and Button1 to a new finishPromptSetup. That function stores them, calls finishSetup, and connects the button click. This removes the connect each constructor repeats now. Message still returns an empty QString and showEvent still skips focus when a pointer is null. Tests should check that closing a window or clicking OK still returns to the main window, that the prompt's label text is still Message's text, and that OK gets focus when the prompt is shown.